The preview engine tests work out their expected colours with the same formulas the engine uses: wheel index plus a step times the column, ring or spiral position. Because they restate the engine's rules, a slip in a shared table or phase step can pass unnoticed, and every deliberate tuning means rewriting the arithmetic in two places. I want tests that pin the actual colours a fresh engine shows, plus checks on the shape of each pattern (which keys must match, how many distinct colours appear), so that any behaviour change is visible without mirroring the implementation.

Today most of the engine tests build their expectations from the engine's own rules. Effect 4 is checked against Wheel(190), Wheel(188) and so on. Effect 1 colourful expects Wheel(183 + 9 * Column(key)) on every key. Effect 12 expects Wheel(3 + 32 * row). Effect 18 expects Wheel(2 + 21 * (ring + 1)). Effect 11 expects Wheel(33 * (i + 1) + 3 * frames) along the spiral. The small Wheel helper exists only to support this. Each test is really a second copy of the effect's formula, reading PreviewWheel, PreviewWave96, PreviewPulse128 and PreviewBreath128 exactly as the engine does. So if one of those tables or a phase step changes, both sides move together and nothing fails.

I want two different kinds of evidence. The first is a table of pinned frames. For each of a set of inputs I run a fresh engine for a given number of ticks and compare six keys against literal 0xRRGGBB values. The keys are Esc and Q, which share a column; O, the ring centre; Fn and Backspace, which share a ring; and NumEnter at the right edge. I take the values from the engine once and check a few of them by hand against the rules, for example effect 4 going backwards showing wheel[190] and then wheel[188]. From then on any change to a rule, table or step shows up as a concrete colour mismatch. I need a Hex helper that maps a cleared key to -1 so that an empty optional compares cleanly. I also want a SCOPED_TRACE naming the effect, colourful flag, direction and frame count, plus the key name and its shown colour in hex on failure, so a broken row is readable.

Literal colours alone do not say why a frame is right, so the second kind is structural. For several ticks of each effect I group keys by column, row, ring or the whole board. Every key in a group must show one colour. Where it matters I also count the distinct colours: one for effect 4, six bands for effect 12, twelve rings around O for effect 18. A two-cell key should take the colour of its left cell, which grouping by Column covers, since Backspace and Backslash both start in cell 14. Breathing (5) and steady (6) should ignore the direction byte, so two engines fed 0xFF and 0x00 must agree. Steady must equal its own first frame on every tick.

For the tests that are about state rather than colour I compare against FrameAfter, a fresh engine ticked n times. This covers effect 11 keeping its places across another effect, a reset restoring the first frame, clearing or own-colour not disturbing effect 4's phase, and a reentrant reset taking effect at the next outer tick. The claim these tests make is "same as a fresh engine after n frames", and that no longer needs a wheel index.

The ring spread test keeps its relational checks: after 21 more frames, ring 2 shows what ring 0 showed for outward, and the reverse for inward. I drop its absolute Wheel values, because the pinned table now covers those, and I move the inward engine's setup next to its use.

The pinned table is brittle by design. An intended change to any effect will fail it, and the fix is to regenerate the values and recheck a few by hand. That trade-off is acceptable because the structural tests still say what the pattern must look like. I need to include <map> and <functional> for the group maps and the std::function group selectors.